The rclone locate tests define their own fixture for a search path holding a broken "rclone" whose `version` fails. Other tests need the same setup. Make this fixture shared test support instead of a private copy, so every suite that needs a broken rclone on PATH uses one definition.

Right now this test file declares BrokenRcloneOnPath in its anonymous namespace. The fixture makes a TempDir with the prefix "tovara-locate-path-" and writes an "rclone" script that just exits 3. It chmods the script to 0755 and points PATH at the directory through a ScopedEnv. Because it is file-local, any other suite that wants a failing rclone on the search path has to copy it, and the copies can drift apart, for example in the exit code or in how PATH is restored. The support directory already holds shared helpers like scoped_env and temp_dir, so this fixture belongs there too, in a support header under the test namespace.

I'll move the struct as it is into that header and pull it in here with a using declaration next to TempDir. The tests that use it then read the same. The new header has to include temp_dir.h and scoped_env.h and declare chmod itself, rather than relying on whatever this file includes. The existing FindRclone tests keep checking behaviour with a broken binary, and they should pass unchanged.